Checking or extracting an archive that holds a great many small entries is much slower than its total size suggests. Each small entry costs its own read of the archive file and its own hand-over to a worker thread, and that overhead outweighs inflating a few hundred bytes. The batch can also hold a huge number of small entries in memory at once, which means fresh allocations and page faults. Checks and extractions of such archives should run much faster. Results, failure reporting, list order and progress must stay exactly as they are today.

Today `runBatch` makes one `InflateJob` per selected entry. `readAhead` reads each entry's stored bytes with its own `readEntryData` call and queues the job on the `OrderedPipeline`. The extracting thread then takes the jobs in order. The only thing that limits how far ahead it reads is `pipeline.hasRoom` against `AHEAD_BYTES`. With tiny entries, that byte budget lets an enormous number of entries pile up, each with two buffers. Meanwhile the fixed cost of reading, handing over and waiting on each job dominates. Those are the two causes I want to address.

For the reads, I'll give `readEntryData` a read-ahead object over the archive's file, so neighbouring small stored ranges come from one larger read. I keep one `StoredReadAhead` for the batch and replace it whenever the next entry's owner differs from the one it serves, because a selection can span archives. For the hand-overs, I split the per-entry state into an `InflateItem` and make `InflateJob` run a vector of them. A job starts with whatever entry is next. It takes more only when that first entry is groupable (stored plus original size under a quarter of `GROUP_MAX_BYTES`), and it stops at `GROUP_MAX_ENTRIES`, at the byte cap, or at a non-groupable neighbour. I also cap `entriesAhead` at `MAX_ENTRIES_AHEAD`, whatever the byte budget says.

Grouping applies to checks only. In an extraction each item keeps its output buffer until it is written. A group would hold and then free many of them in bursts, and I expect the fresh memory to cost more than the saved hand-overs. An extraction therefore keeps one entry per job and still benefits from the shared read and the entry cap. A group of one is also the only case that passes the chunk callback to `inflateEntryData`. A large entry's bar moves as it inflates; inside a group, progress moves per item at its commit.

The extracting thread's logic moves into a `finishItem` lambda, with each `continue` becoming `return`, and the main loop walks the taken job's items in order. For every item after the first it reports that entry's status and resets `reported`. It releases each item's path from `pathsAhead` after finishing that item. Before, a scope guard released one path per job. The later-entry-wins rule for duplicate targets keeps working because `writeHere` is still decided at read time. The `toSink` flag goes away: a check is now one computed `check` boolean. A refused path in an extraction returns before any read, so it never reaches the pool.

The delicate edge case is a job that throws partway through a group. `thrown` belongs to the whole job, so I must not blame entries that finished. I apply the thrown cause only to items that were runnable, not inflated and not yet failed. Items that already inflated keep their result, and items that failed while being read keep their own reason. Non-runnable items inside a group are skipped by `run` and reported at their turn as before. The pool-side write path also needs a look: `directories` and `check` now live on the job rather than on each entry.

Tests should check a large archive of tiny entries and assert that per-entry failures appear in list order, with the same reasons as one at a time. That includes a corrupt entry in the middle of a group. An extraction with two entries that map to the same case-folded path must still let the later one win. A selection spanning two archives must read each from its own file. Progress must end at the full total for both a grouped check and a single large entry.